When a download nears its end, a piece can stay assigned to a connection that has gone silent, and the asking peer is not always given that work. A stalled connection should always hand its piece to the peer asking, so the last pieces never wait on a dead peer.

In BitBase_FindHandOffVictim, a peer counts as stalled only while reference is still zero, that is, only before any faster candidate has moved reference. Once a faster peer has been found, or reference starts out nonzero, a peer whose last activity is older than PIECE_STALLED_SECONDS is judged only by its average interval, which may still look acceptable. Even when a stalled peer is picked, the loop keeps going and it becomes the new reference just like a faster one. So the reference bookkeeping gates stalled detection, and a dead connection can keep the final piece.

I will make stalled a condition that wins outright: when a candidate has been inactive too long, I return it at once rather than ranking it against faster peers. Returning early skips whatever cleanup the normal exit does, so I first call BitBase_ReleaseMember on m, which probably mirrors that path; I still need to check this. The existing skip when the asking peer's bitfield lacks `first` stays in force. A test should set up a faster peer ahead of a stalled one and confirm the stalled one is handed off.